Shape records keep their positions, normals, vertex colours and triangle corners as three separate per-axis arrays. So every consumer has to split the data on the way in and stitch it back together for the GL. This happens when reading the store back, when preparing shapes for drawing, and when building shapes. The records should hold each attribute interleaved, in the layout the store and the GL already use, with alpha carried in the colours. That way the data can pass through without per-element copying.

Right now push_vertex, push_colour and push_triangle each append to three parallel vectors: point[0..2], normal[0..2], vertex_colour[0..2] and corner[0..2]. The record is moving to flat interleaved vectors. These are points and normals (x, y, z per vertex), colours (r, g, b, a per vertex) and corners as unsigned indices. These helpers have to follow. Each one becomes a single insert of a braced tuple onto the end of each of its vectors. The triangle helper casts its int32 arguments to uint32. The callers here appear to pass valid non-negative indices, though I should confirm that. push_colour has no alpha from its caller, so it writes 1.0f. The comment should say this is only a placeholder: append_shape overwrites every fourth element with one minus the record's transparency.

Code in this file that used to index s.point[c][i] now needs a way to read one vertex back. So I'm adding point_of, which reads the three floats at 3*i. That beats open-coding the stride at every call site. Every remaining reader of the old per-axis members still needs a look, since they won't compile against the new record. A test should check three things. Pushed vertices and triangles come out in interleaved order. point_count matches the vertices pushed. Colours end with alpha equal to one minus the transparency.